Scripted simulations can't exercise the configurable controls. A script can only send the fixed named keys, so it can't press a key by where it sits on the keyboard, which matters when controls follow physical position rather than letter. It can't press gamepad buttons either. And it has no way to start with a particular control layout, practice pace or ghost setting. Scripts should gain a "press" verb for a keyboard place, a "pad" verb for a gamepad button, and a way to run under chosen controls, pace and ghost.

Today the action runner looks a verb up in a table of key-and-modifier pairs and sends it through sendKey, alongside the mouse verbs. That was enough while Z, X and Space were hard-wired. Now the controls come from preferences and can be bound by keyboard place. A key code alone no longer says which physical key was hit, so a script can't tell "the key left of X" apart from the letter it happens to produce. I'll add a sendPlace helper. It builds the press and release with the place as the native scan code and with the key a US keyboard has there, through UsKeyAt. That way both a code path keyed on scan codes and one keyed on Qt keys see something consistent. As in sendKey, the release goes to keyTarget() again, in case the press moved the focus.

For the pad I won't drive a virtual SDL controller. The gamepad tests already do that, and it needs a working SDL joystick backend. Instead the "pad" verb calls OnPadKey with the key Gamepads::keyOf maps the named button to, plus the button itself. That reaches the same handler a real pad reaches, without any hardware. Both new verbs honour repeat like the others. What PlaceNamed and pad::ButtonNamed do with a misspelt name still needs a look. A silent no-op would make a broken script pass quietly.

The script's controls, pace and ghost must be applied through ChangePreferences after StartUp, not before it. Startup probably rebuilds the menus, and the sound menu now calls ResetPreferences, which would wipe anything set earlier. Tests should pin down a few things. A "press" of the hand place counts a hand under the default layout. A swapped layout in the script changes which count a pad button adds to. The pace and ghost from the script are what a practice run then uses.